Once a Link has been removed during a session, the pop-up choice set in the options dialog can be written to the wrong numbered entry in the user's store. The store is renumbered, but the Links keep their old numbers. As a result, another Link's setting, or an orphan entry, can change. Each Link's pop-up setting should always reach that Link's own stored values and survive a restart.

Right now cmdApply_Click works out where to write HidePopUps through the local helper StoredSlot. The helper first checks whether the Caption and URL stored under the Link's Index match that Link. If they don't, it scans slots 1 through Count for a match, and if nothing matches it falls back to the Index. That is a guess. Two Links with the same caption and URL can't be told apart, and the fallback writes under the Index even when that slot belongs to another Link or to nothing at all. The Links class now tracks each Link's actual store slot. Load sets it, SaveLinks clears and reassigns it, and SaveLink keeps it current. So the dialog should ask the Link for Slot() and stop inferring it.

With that in place, StoredSlot goes away entirely. A Link whose Slot() is zero or below has no stored values yet. Its HidePopUps will be written when the Link itself is saved, so the dialog skips it rather than create a stray entry. frmAddEditLink::cmdOK_Click has the same bug, since it writes under Index, and needs the same fix. Tests should remove a Link, change pop-ups on a Link after it, and check that the value is stored under the shifted slot and reloads correctly.